After results are loaded, the four field grids (photon fluence, energy fluence, air kerma, HVL) are stored twice: once as separate copies on the module and again inside the stored run. The two copies can drift apart, and every load copies the grids twice. There should be one stored copy of the loaded run, and the grids should be read from it. Separately, writing a run's conditions back into Form2's boxes converts cm to mm by hand. It should use the same run-to-conditions conversion the rest of the code uses.

Today `LoadResults` assigns `PhotonFluenceGrid`, `EnergyFluenceGrid`, `AirKermaGrid` and `HvlGrid` from `run->result.grid[...]` and then copies the whole `*run` into `module.Results`, which holds those same grids. Nothing keeps the two copies in step, so anything that later changes `Results` would leave the drawing code on stale data. `PutConditions` also formats `tubeVoltage` and `targetAngle` directly and multiplies each filter thickness by `kMmPerCm`. That duplicates a cm-to-mm rule that should live in one place.

I'll drop the four grid members from `Module1` and give it const accessors of the same names that return references into `Results.result.grid`. `DisplayGrid` stays its own member because it is derived for drawing. With the separate copies gone, `LoadResults` can move the run into `Results` rather than copy it. The move must stay after `StoreBeamAxisSummary(module, run->axis)` and `PutConditions`, since both read from `run`. `PutConditions` will build a `FieldConditions` from the run's parameters through the shared conversion and format its mm fields. The parameter is renamed so the local can be `c`.

Every reader of the old members has to switch to calls: `Form1::Command1Click` picks the shown grid that way, and the readout tests compare drawn colours against the grids. Before any load, the accessors return the default grid in `Results`, much as the empty members did. The function that read run parameters from the boxes now appears unused and goes too. A test should pin down that loaded grids are still drawn and read out correctly through `Results`. It should also check, for both the Tucker and NIST models, that `Results.model` matches the loaded run and that a clicked centre point's spectrum covers the beam-axis curve.